The settings and INI-file tests use private-network addresses as the capture unit's IP. Test data like that looks like a real host on someone's LAN, and anything that ever tried to reach it would leave the machine. I want every sample address in these tests to sit in the loopback range, so the fixtures clearly point nowhere real. The tests must go on checking exactly what they check today: the exact saved file text, the values read back, and that a section header is found whatever its case.

In the full-run test, `SaveSetup` writes the address, then `SaveWindowSize` and `SaveSettings` run. The test compares the whole saved file text byte for byte and then checks the `Loaded()` summary string, which ends with the address, port and protocol. The case test writes a hand-made file under both header spellings, with an address line in it. It loads that file through `LoadSetup`, asserts `captureUnitAddress` and the port, then saves again. Each address therefore appears in several places per test: the input, the expected file text and the expected read-back value. Those copies have to move together or the comparisons break.

I keep the new addresses as plain dotted quads in the loopback block rather than switching to a name such as localhost. The setup code may expect a numeric address somewhere, and I don't want to change which parsing path these tests exercise. The value is written with no padding after "Ip Address=", unlike the numeric fields, which carry a leading space. So a longer address changes nothing but the literal itself. The port and protocol expectations stay as they are.

The INI-file tests need the same treatment. That includes the one that writes a setting to "Ip Address" and, more importantly, the injection case. There a value carrying a line break, a "[Setup]" header and an address must be cut at the line break. The test must still prove that reading "Ip Address" from Setup falls back to "none", so only the embedded address text changes. Separately, I'm renaming the loop and lookup variables called spec in the window and command-line code to control and option, which makes them clearer without changing behaviour.